The collaboration test classes (TestCollab and TestLinks) each carry their own copy of the same setup. Each starts the demo server and a recorder that refuses forms. Each signs in as zhangsan, sets the client token and user info, posts API calls with a token, and opens a library browser that waits for its top folder. These copies drift and make new collaboration tests tedious to write. I want that shared session setup in one place. Each test class should only hold what is specific to it, and tests should behave the same as before.

Today TestCollab and TestLinks each declare a ServerProcess, a ScriptedHttpServer recorder with its port, a token, and a private call() that adds the token and posts JSON. Each also has a browserAt-like helper that shows a CompanyDocument at 1000 by 600 and waits until currentFolderId is "0", the "研发中心" row is present and the tree has rows. Both initTestCase bodies repeat the same start, recorder script, useServer, login and GCore setup. Only TestCollab has entryOf. TestLinks inlines the same findEntry call in libraryId.

I am putting these into a plain base class in the collab helpers header and implementing the members in its source file. Test classes derive from it beside QObject, so the members are protected and are used as before. The setup cannot use QVERIFY outside a test slot, because those macros return from the enclosing function. So startSession returns an empty QString on success and an error text otherwise: the server's error, or a message that zhangsan cannot sign in. Each initTestCase then runs QVERIFY2 on that text. The source now needs the CompanyDocument, tree model and browser helper includes. The header swaps the ScriptedHttpServer forward declaration for real includes, because the class holds one by value, and it forward-declares CompanyDocument for the unique_ptr return.

TestLinks keeps its libraryAt, which now calls browserAt and then waits for and selects its row. libraryId goes through entryOf. The existing tests are the check: they should pass unchanged, with the same start-up wait and the same warning when the top folder never lists.